In a recursive run with --out-dir, every result is looked at on its own, all the way down from the output folder, even when an earlier result already showed that the folder it goes into does not exist yet. Large trees pay for this many times over. I want those repeated looks cut. The check that refuses a result that would overwrite another input must still work exactly as it does now, with the same message and nothing written, wherever that result sits in the tree.

Each result's destination is checked separately today. CanReplace stats the path. ResolveLinks lstats its way through any links. The folders on the way are checked one at a time. None of this is shared between results, so a tree with many pages repeats the same work over and over. I plan two savings. First, open the result's folder with openat2 and RESOLVE_NO_SYMLINKS in a single step, falling back to the folder-by-folder look whenever that fails. Second, remember which result folders were found missing, since nothing in them can already exist. Handing the stat from ResolveLinks on to CanReplaceSeen saves one more look.

The remembered missing folder is the risky part. If it is matched as a plain string prefix, "out/a" also matches "out/ab", and the look at out/ab/page.html gets skipped. That result could be a hard link to an input, and then the run overwrites it. Missing out/a/b also tells me nothing about out/a or out itself, which may well hold results. And a missing result file is not a missing folder: its siblings still have to be looked at.

The CLI test should pin down all four of these. In each case, the input found first has a result that is missing, and the second input's result already exists as a hard link to that first input. The run must exit with 1 and print "its result would overwrite … another input". Both inputs must keep their contents. Each case gets its own root folder so the cases cannot interfere with one another.